The source formatting in the webwindow code has drifted. Some declarations wrap at a narrower width than the project's configured line length. Short constructors are spread over several lines. The client interface header indents with two spaces where the rest uses four. The result is noisy diffs and inconsistent reading. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so that later formatter runs produce no churn.

In this header, the `WindowUse` constructor taking a window pointer and a `std::shared_ptr<UseGate>` has an empty body but spans four lines. `sendAndWait`, `buildCommandLine` and `parseStartupOptions` break their parameter lists earlier than the line limit requires. The other touched files show the same pattern. The factory's `make_shared` calls and the `webwindow_inprocess` constructors and `init` call wrap short. The `veskar_interface` declaration uses two-space indentation and an indented `public:`. The in-process destructor sits on one line where a multi-line body is apparently expected. The cause is probably code written or edited without running the formatter against the current configuration.

I am running the formatter rather than hand-editing, so the result matches whatever the tool will produce next time and stays stable. The limit appears to be around 120 columns. No signature, argument order, default or comment wording changes. The doc comments on `sendAndWait` and the startup-option helpers stay as they are. The move semantics in the constructors are untouched. The one thing to check is that reflowed parameter lists keep every parameter and type intact, especially the long `webwindow_extprocess` constructor calls, where an argument could be dropped by a careless manual edit. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run in CI would catch future drift.